The folder set for the files kept next to the program only helps with the downloaded catalogue. Any other catalogue placed there is ignored at start-up, and the one special case is handled apart from the normal search. Every catalogue should be looked for in that folder first, so that setting works the same way for all of them.

At start-up, InitInstance checks m_options.fileFolder only when the name equals kDownloadedCatalogueName and the file exists there, using QFileInfo. For every other name it calls FindCatalogue, which never looks in that folder. I want FindCatalogue to take an optional first folder and put it ahead of CatalogueFolders(). Then the caller makes a single call, and the QFileInfo and CatalogueDownload includes can go. The early paths in FindCatalogue keep their order: whatever returns the name as given still comes first, and a name with its own folder is still not searched. An empty first folder leaves the search as it is now. The AppOptions comment also needs rewording.

While I'm at it, DownloadTarget here picks between ProgramFilePath and ProgramFilePathIn. I'd rather make one ProgramFilePathIn call with ProgramFolder() as the fallback folder, so the rule lives in one place. I still need to confirm that ProgramFilePath(name) really equals ProgramFilePathIn(ProgramFolder(), name). Tests should cover three things: a file in the first folder wins over the same name in a catalogue folder, an empty first folder changes nothing, and DownloadTarget with no fileFolder resolves into the program folder.